The check for whether an action is under way asks Qt directly for the active modal widget, which ties turn logic to QApplication. It should get that answer from the platform layer, as it already does for pauses, so that game code needs no GUI toolkit and can be built and tested without one.

Today isActionUnderWay returns true when pauseDepth() is above zero, when gbolIsTurnWalkBusy is set, or when QApplication::activeModalWidget() is non-null. The last test is the only reason this file includes QApplication. The other two conditions come from platform headers and game state, so the Qt call is the odd one out. I want the modal check to sit behind a platform function, which I'll add to platform/prompts.h. It should be called isModalBoxOpen, next to the other prompt helpers. The rest of the expression stays as it is.

I could keep the Qt include and wrap the call locally. That would still pull Qt into turn logic, so I'm not doing it. The new function has to report exactly what activeModalWidget did, including boxes opened mid-step. Otherwise a surrender chosen while such a box is open would run at once rather than wait. The end-turn prompt must still not count, since a surrender made then is taken at once. A test should pin both cases. I'll also tidy the comment, and the wrapped comments in the surrender files.